The fake transfer driver used in tests cannot pretend that its attempts went through a proxy. Attempt results can now record which proxy an attempt used. Without this, tests cannot cover how proxied failures are reported or logged. Tests should be able to run a whole fake run through a given proxy.

Today `FakeTransfers` ends an attempt by pushing an `AttemptEnd` built from the transfer, result, status and detail. `AttemptEnd` now takes a fifth member, the "host:port" of the proxy the attempt went through, with empty meaning direct. `CurlDriver::collect` probably fills it in `proxyOptions_.readEnd`. With the fake as it is, every simulated attempt looks direct, so nothing that depends on the proxy can be exercised. I give the fake one public string that tests set, and copy it into each `AttemptEnd` it pushes. A per-attempt setting is more than is needed, because a real run goes through a single configured proxy.

The value is read when an attempt completes, not when it begins. A test that changes it mid-run therefore affects only the attempts that end afterwards. `ScriptedTransfers` and `CurlDriver` also build `AttemptEnd` with aggregate initialisation, so they pass an explicit empty fifth member to keep their behaviour. A test should set the fake's proxy, fail an attempt, and check that the reported result or log names that proxy. Leaving it empty should still produce direct-looking results.